When a host is taken down on purpose, for a planned move or a weekly backup, the scanner counts every failed probe in that period as an outage. Uptime figures drop and alarms fire for downtime everyone expected. I want to set maintenance windows on a target, either repeating or once with a start and end, in the configuration file. Probes during a window should still run and be stored so the history stays complete. Each such result should carry a maintenance mark and be left out of every uptime figure. Once the window ends, results should count as usual.

Today the scheduler probes every enabled target, builds a ScanResult for each service and hands it to DatabaseManager. There it goes into scan_results, latest_scan_results and the daily roll-up in scan_daily. Uptime comes from that roll-up for all time, or from the history for a recent span. Nothing on the result says the host was meant to be down, so a refused port during a planned outage weighs the same as a real failure.

I will mark each result when it is probed rather than filter at query time. Filtering at query time would test every stored result against the target's current windows. Windows get edited and deleted, so the past would be judged by rules that did not apply then. Setting ScanResult::maintenance at probe time records what held at that moment. The storage side can then stay simple. The roll-up adds the result to a maintenance count instead of total and the status counts, and the history carries the flag so the uptime query over a span can skip it. Not probing at all inside a window is the other obvious option, but then the history has a gap and the "in maintenance now" state has nothing to show.

To decide whether a window covers a probe, the scheduler needs a notion of "now" that a test can move. I will give it a settable wall clock, setWallClock, if it does not already have one, and use that same clock for scanned_at. Otherwise the mark and the timestamp could disagree near a window's edge. The window itself is in local time (LocalTime), so the check converts the probe time before comparing. A Once window with `to` before `from` is refused by the configuration check, so the scheduler never sees one.

Besides the scheduler, other parts need work. The schema needs a maintenance column in scan_results, latest_scan_results and scan_daily. The insert and upsert statements and the result binding must carry it. The config loader must read and write the "maintenance" list on a target and reject a list that is not a list or a window that ends before it starts. The main window should probably mute alarms for marked results.

The test I want drives the real engine on loopback. It uses one open and one closed port on 127.0.0.1 inside a Once window, and a closed port on 127.0.0.3 with no window. The first pass runs inside the window. I then move the clock past its end and request a second pass. I expect six delivered results. The mark should be set exactly on the 127.0.0.1 results from the first pass. Statuses stay honest either way: Available for the open port, Refused for the closed one. Both Closed results for 127.0.0.1 should be in the history. Uptime for 127.0.0.1 should be 50 both for all time and since shortly before the second pass, because only that pass counts. 127.0.0.3 should stay at 0.